When the filter asks who owns an outgoing TCP connection, the answer comes only from looking the socket up in the kernel first. If the socket has already closed and the process has exited, no name comes back, even though the hook saw the connect. I want TCP connections the hook saw to be named from their addresses and ports alone, matching only that exact connection. This matters for queued SYNs and for short-lived clients.

Right now `SocketAttributor::lookUp` checks the namespace and then calls `diagnose(flow)` to find the socket. Only after that does it ask the hook for the owner by socket cookie. Once the client has closed its socket and exited, `diagnose` returns nothing, so the cookie record can't be reached. I will have the BPF side record each outgoing TCP connection by its 5-tuple plus the network namespace cookie. A sockops program at `BPF_SOCK_OPS_TCP_CONNECT_CB` does this, because by then the local address and port are chosen. `lookUp` will check `hook_->findTcpConnection(flow, networkNamespaceCookie_)` before diagnosing. That check runs only for TCP and only when our namespace cookie is known. The shared structs move into one header so the BPF code and the C++ code agree on the layout. A read-only mmapped slot table, guarded by a sequence counter, serves as the fast path, and the LRU map is the fallback.

The test should cover both AF_INET and AF_INET6. It runs a cgroup-hooked client that connects over TCP and waits for it to exit. Then attribution of the flow must equal the token taken while the client was alive. The test should also pin down that changing the source port or the destination port by one yields nothing, so a neighbouring tuple is never pinned on this process.